The GL-backed window is missing tests for several behaviours the reader depends on. If the parent frame is closed, the canvas and the 3D device should go away with it. A window made inside a frame that is not yet shown, as the reader's panes are, should keep its device states and draw correctly once the frame appears. A spot light's outer angle should be read as the full cone, and a texture stage should use the coordinate set it names. An indexed draw that uses indices outside its stated vertex range should be refused. The mouse wheel should deliver signed notches with the pointer's screen point.

The window tests already check the clear colour, directional lighting, sprites and fonts, and clicks and moves reaching the window. They do not cover the window's lifetime when its parent is the one destroyed. They do not cover creation under a hidden parent, spot lights, choosing among several texture coordinate sets, indexed user-pointer draws, or the wheel. These are the places where a GL translation of the 3D API is likely to drift from what the callers expect, so I want each one pinned on a real GLX display. Each test skips when GLX is missing, like the others.

For the parent test I show a frame, create the window in it, and wait until the canvas child is shown on screen. I paint once so the device is really in use, then delete the frame directly. After that, Okno(), m_pD3DDevice and m_pD3D must all be null. Nothing should be left pointing at a dead wxWindow or a dead GL context. The hidden-frame test follows how the reader builds its panes before the frame is shown. I set a clear colour and paint while the frame is hidden. The draw callback should still run, so m_nIzrisov becomes 1. Then I show the frame, wait for the canvas, paint again, and check one pixel for 0x336699. If a reset or a late context setup lost the state, the colour would be wrong.

A related change makes the recording device's Reset go back to a new device's defaults and release its bound textures. Its Get calls now report those defaults, not zero, so the tests that use the recording device see the same starting states that the GL device has. That device has its own test, and this file only needs to trust it.

The spot test needs care. Lighting is per vertex, so a two-triangle square would only light its corners. I use a 41 by 41 grid spaced 0.02 apart, with normals facing the eye. The light sits at z = -1, aimed along +z, with Phi = 2 atan(0.1). If Phi is the full cone, the lit area is a circle of radius 0.1 on the square. A point at 0.05 must be lit, points at 0.15 (and at -0.15, 0.1) must be black, and the centre's blue must be at least 0xE0. If the code treated Phi as a half-angle, the 0.15 point would be lit, so that check tells the two readings apart. I map world points to pixels through the device's own view and projection transforms, not hard-coded pixel positions. In the same scene, a second square has set 0 pointing at the red half of the texture and set 1 at the blue half. With TEXCOORDINDEX set to 1 and the colour argument taken from the texture, the square must come out blue.

While the grid is bound, I also make an indexed draw that names only 10 vertices but uses indices from later in the list, beyond that range. It must return D3DERR_INVALIDCALL and not read past the range.

For the wheel I extend the mouse test and use xdotool clicks 4 and 5, skipping if xdotool is missing. The first message must carry +WHEEL_DELTA and the second -WHEEL_DELTA in the high word. The second message's lParam must match wxGetMousePosition. Sideways scrolling now gets its own message, so vertical notches are not mixed up with horizontal ones.